N183 sentence fields decoded in this code today only end up as human-readable text lines in the output tree. Structured consumers that collect per-field data should also receive each decoded field, tagged with its repeat-group section, so field values can be read by machine instead of parsed back out of text.

DecodeSentenceFields walks the split fields, finds each field's descriptor d, and tracks repeating groups through g, q, r and the counter c. For each field it builds a "Field N: name = value" string, or "= EMPTY - NO DATA" for an empty value, and adds it as a text node under root. Nothing else learns about the field. I want to report each field to the active field sink when one is installed, and skip that work entirely when none is. The call goes right after value is fetched, so the sink sees the same field number, descriptor and raw value as the text line.

The harder part is the section. A field counts as grouped if we are already inside a group (r != 0) or if this descriptor starts one (g == 0 with a nonzero groupSize). I have to work that out before the block that sets g, since that block changes the state it reads. Grouped fields get section c - 1 and ungrouped ones get 0. Whether c - 1 really gives a zero-based repeat index, and whether it can clash with the 0 used for ungrouped fields, still needs a look. A test should decode a sentence with a repeating group and check each field's section, including fields after the group, and empty values.